Several source files no longer match the project's formatter style. Some string-building expressions run past the column limit, and one include block is out of order. Bring them back into the standard layout so formatting checks stay clean, without changing any output text or behaviour.

In the document export, the "Rayonnement" line is built as one long concatenation. It starts with the literal "Rayonnement: V " and ends with the literal " m". Its first physical line runs past what is probably a 100-column limit, so the formatter would rewrap it. The same drift shows up in the foams listing, the replay progress bar and the abort-position message. In the replay file, <string> also sits out of alphabetical order among the standard headers. This is purely a layout problem. The strings, separators and units ("ms", "mm", "m") are correct and must stay byte-for-byte the same.

I could wrap these spots in formatter-off markers or move the text into an ostringstream helper. Either would add noise or risk changing output. Instead I will rewrap each expression the way the formatter would, keeping every operand in the same order. There is nothing to test for behaviour. The existing export and CLI output tests should still produce identical text, and a formatter check over the touched files should report no differences.